When the paper is too small for the layout, the error message suggests "the smallest paper of this shape". For very thin or very wide shapes, that suggestion is paper the program itself would refuse. Users end up chasing a paper they cannot use. The message should suggest only paper the program accepts and that actually fits. When no such paper exists, it should say so.

Today PaperProblem scales the requested width and height by k and prints the result as the smallest paper of this shape. Nothing checks that this size is within the paper limits the program enforces. Nothing checks that the rounded numbers, printed with six significant digits, still fit either. For a tall shape like 4x11.69, or a wide one like 8.5x6 on the 1-puzzle-a-page layout, the suggestion ends up larger than any paper taken.

I'll build the suggestion string and parse it back with ParsePaper, so the number shown is the one tested. I'll put the parsed size into a copy of the options and require Scale to reach smallest_scale, with a 1e-9 tolerance for the rounding. If either step fails, the message should instead say that no paper of this shape up to kMaxPaperWidth by kMaxPaperHeight is large enough. The tests should pin that wording for both shapes. They should also check that the existing samurai suggestion of 5.37x8.05 is unchanged. An end-to-end case with --paper 4x11.69 should also exit with status 2.